When the command-line tool fails, it prints the store's message-box wording, which is written for the program's window. That wording does not name the file or give the system's reason. Import keeps one backup of the old list and overwrites it each time, so a second import loses the first backup. Export writes the copy with no regard for how private the original file is. Reading a FIFO or a device can hang. Failures should name the file and the cause, and every backup should survive. The tool also needs `-h` and `--`.

Today the tool's Context owns a StderrMessages. It turns each store warning into a single "remindo-data: " line on standard error. Export and Import then throw an empty Failure and count on that line to explain what went wrong. The text is the Polish dialog wording meant for the program's own message box. It never names the path, and it never says why the system refused. Load checks FileExists, calls ReadWholeFile, and then ParseDocument. A bare "cannot be read" is all the user gets. A FIFO or a character device at the path passes FileExists, and reading it may block or never end.

I am replacing StderrMessages with a messages object that says nothing. Every failure in the tool will instead build its own line from the path and the system's reason. This depends on the store giving that reason back. The writer now has an Error(). OpenForReading fills a reason string. DataFile needs a LastError() for both the parse path and the save path, and I still have to confirm that it is filled on every failing branch. I considered keeping the store messages and adding the path to them, but the dialog wording would still be wrong for a terminal.

In Load I open the file up front with OpenForReading and close it straight away. The purpose is only to reject anything that is not a regular file, or anything over 64 MiB, before ReadDataFile reads it. This opens the file twice, but it keeps the read in one place inside DataFile. A damaged file is reported as "damaged data file", with the parser's reason appended when there is one.

Export currently goes through SaveDataFile, so the copy gets whatever mode the writer chooses. Now I build the document with BuildDocument and hand it to a writer whose mode is set to the data file's own bits, so a copy is as private as its source. The writer already refuses to replace anything that is not a regular file. Import's backup changes from a fixed ".bak" that ReplaceFile overwrites to ".bak-YYYYMMDD-HHMMSS", written as a new file that must not exist yet. On EEXIST the loop tries "-2", "-3" and so on, and it gives up once the counter passes 999. It also gives up at once on any other error, so a full disk or a permission problem is reported right away and never retried. One weak point is that the loop detects a collision by comparing the reason string with strerror(EEXIST). That only works if WriteNewFile passes the system's text through unchanged, which I need to check.

Argument parsing also changes. A lone "--" used to be kept as a word. Now it ends the options, and anything after it is a word, even if it starts with "--". That lets a file named like an option be imported or exported. "-h" before the end of the options sets the same "help" option that "--help" already does. The usage text should mention both, and it should describe the new backup name.

Tests should cover these cases:
- Args: "--" followed by "--plain" yields the word "--plain", and "-h" after "--" is a word.
- Export to a FIFO fails with "a FIFO, not a regular file" and does not hang.
- An exported copy carries the source's permission bits.
- Importing twice within one second produces both a ".bak-…" file and a ".bak-…-2" file, and neither overwrites the other.
- Loading a directory or FIFO path fails with a reason on the line.
- A save failure during import reports the path and the writer's error.